The main window does not come back where it was left. Its size is saved from the outer frame but restored as if it were the inside, so the window probably grows by its decorations on every start. A window whose frame reaches zero or negative coordinates is never saved, and a stored place on a screen that is gone can reopen out of view. The window should reopen with the same inside size and position, fully on a present screen. Separately, a daily update window whose end is earlier than its start, such as 22:00 to 02:00, never matches and should span midnight.

Today `PreCreateWindow` reads "MainWindow/Dimensions" as four comma-separated integers: left, top, right, bottom. If all four parse and the width and height are positive, it puts them into `cs.x`, `cs.y`, `cs.cx` and `cs.cy`. Otherwise it uses `defaultWindowRect` on the primary screen and sets `m_bFitFirstWindow`. `OnSaveViewOptions` writes `frameGeometry()` in that format. It does so only when all four edges are above zero and the window is not maximized. So the value saved is the outside of the window, while the value restored is handed to creation, which probably treats it as the inside. Each restart then adds the title bar and borders. The strict "> 0" check also drops any window touching the left or top edge, and any window on a monitor placed left of or above the primary. Nothing checks that the stored rectangle still lies on a screen.

My fix is to store and restore the same thing: the inside, `geometry()`. The frame's thickness only exists once the window manager has decorated the window, so I cannot work from the frame before creation. I will move the string handling into a small placement unit with three parts. `parse` returns an optional rectangle and keeps today's rejections: fewer than four numbers, an empty or inverted rectangle, or non-numbers. `format` turns a rectangle into the string. `fitInto` moves and shrinks a rectangle into an area. When parsing succeeds, I pick the screen under the rectangle's centre, or the primary screen if no screen is there. I fit the rectangle into that screen's `availableGeometry`, call `setGeometry` directly and return early. The `cs` fields stay at `kUseDefault`, so creation changes nothing further. A `FrameFitter` watching the window then fits the decorated frame once it is known. If there is no screen at all, I use the stored rectangle unchanged. The default branch stays as it is, with the `cx == kUseDefault` test no longer needed because the stored branch returns.

I could instead have kept writing the frame and subtracted the decoration size on restore. That size is unknown before the window is shown and differs between window managers, so storing the inside avoids the guess. Saving now also skips full-screen windows, not only maximized ones. The positive-coordinate check goes away, so negative positions on other monitors are kept. `format` returns an optional, probably refusing an empty rectangle, so nothing useless is written. `m_bFitFirstWindow` stays unset on the stored path, as before; the frame fitter fits the window there.

Separately, `isInUpdateWindow` builds `start` and `end` on today's date and requires `start <= now <= end`. When the end lies before the start, that can never hold. In that case I will accept `now` at or after `start`, or at or before `end`. Equal start and end still go through the normal check.

Tests need updating. The stored-placement test should expect `frame->geometry()` to equal the stored inside rectangle and `cs` to stay at `kUseDefault`. Its accepted sample probably needs shrinking to 10,20,410,320 so it fits on the test screen without `fitInto` moving it. The rejected samples should still produce the default rectangle. The program-end test should compare against `geometry()` rather than `frameGeometry()`.

Further tests should pin down three things. A rectangle centred on no screen lands inside the primary screen's available area. A maximized or full-screen window leaves the stored value alone. An update window such as 22:00–02:00 matches 23:00 and 01:00 but not 12:00.